The delete, set and add commands each work out what they mean to do (which record, which selection, which field values) inside the code that rewrites the database. That interpretation cannot be had on its own: nothing else can ask "what would this delete or set do?" or check a command line fully without running the command. I want each of these edits to be readable from its command line as a separate step, with the same refusals and messages as today. Then other code can reuse that reading, and the commands stay as they behave now.

Today the delete command's lambda decides between the two forms itself. Any option means a selection, and a second positional means an index. If both or neither are given it calls RefuseUsage with "give INDEX or a selection, not both" or the "missing INDEX or a selection" text. DeleteIndex then parses the index from the second positional with ParseRecordIndex, and DeleteSelection builds the FindQuery with QueryOf. So the meaning of a delete is spread over three places, and part of it only settles inside the functions that write the staged copy. Set and add do the same: set's local Encoded and its "no field to set" check sit in Run, and add builds its record at the top of Run.

I'll pull the delete interpretation into one exposed function, DeletionOf, which returns a Deletion holding whether it selects, the query, the index and the index text. It goes in a shared edits header next to the matching pieces for set (FieldChangeOf with ApplyTo) and add (EntryRecord). Set already needs add's record building, so it makes sense to share that one builder rather than keep two copies. I am keeping the index text in the struct because NoRecordAt reports what the user typed, not the parsed number. Passing the parsed values in, rather than having DeleteIndex and DeleteSelection reparse the line, keeps a single reading.

Order matters for the messages. The both/neither check still runs first, then the index parse or the query build, and all of it before the record count check and before StagedOutput::Check. So a bad index or bad selection still fails before anything is staged. One difference to watch is in add: an encode failure used to come back as the returned outcome, but through the shared builder it becomes a usage refusal, the way set already treated it. I should check whether add's callers or messages depend on that path.

Tests should cover a delete with both an index and an option, and one with neither, each giving its usage message. A non-numeric index should be refused as before. An index at or past the record count should get NoRecordAt quoting the original text. A selection delete should still list and remove the same records, and set should still replace only the given fields.